The batch-mode check that a listing run that cannot start fails cleanly is written as a value-parameterised test. It uses its own case struct, a fixture class with no body, a separate instantiation and a name generator, all for only two cases. The same pattern is in the unfinished-listing import test. This is a lot of code around a small idea, and it spreads one scenario across three places. I want each of these scenarios collapsed into a single plain test that loops over its two cases. Coverage and assertions stay the same, and a failure still shows which case broke.

Today the test declares a BrokenEmulator struct holding a name, the bytes for zinc.exe and a permissions mode. An empty ListingCannotRun fixture carries it. The body runs as a TEST_P, and an INSTANTIATE_TEST_SUITE_P feeds it two values, "not_executable" (a "#!/bin/sh" script left owner_read only) and "no_interpreter" (a script pointing at "/no/such/shell" with owner_all). Each case writes "old" into zinc.dat, zincmasterlist.lst and lconfig.ini. It runs with -listinfo and -cfgwrapper, then expects three things: a nonzero exit, exactly one newline in the error text containing "could not be run", and all three files still "old". The name field exists only to label the generated tests.

I plan to fold this into one TEST, BatchMode.ListingThatCannotRunFailsAndReplacesNothing. It iterates over an initializer list of std::pair holding bytes and perms, and uses a structured binding. Each iteration builds a fresh EmulatorDir, so the cases stay isolated the way they were under separate parameterised instances. I considered keeping the parameterisation and only trimming the name generator. The struct and fixture would still be there for no gain, and the loop keeps setup and data together. The cost is that gtest reports one test rather than two. To keep failures attributable, I stream the bytes into the exit-code expectation. The error-text expectations already stream run.error_text, and the file checks stream the file name. The comment moves onto the TEST and now says that 126 means not runnable and 127 means not found, so the two cases keep their meaning without the lost labels.

The same reshaping applies in the import test, where an UnfinishedCase struct with a time-out and a crash case becomes a loop over script fragments and expected messages. The stop command goes into the first ASSERT. Because that is an ASSERT inside a loop, a failure ends the whole test. That is acceptable, but worth knowing. Separately, a ScanGroups refusal test is dropped together with its Messages include. That is its own decision, and I should check that the refusal behaviour is still covered elsewhere or has been intentionally removed.

What the test must still pin down has not changed. It still covers both the non-executable and the missing-interpreter emulator, under #ifndef _WIN32 since it depends on permissions and shebangs. For each case it checks a nonzero exit, a single-line message mentioning "could not be run", and no replacement of the three output files.